When the impedance matrix is built, clearing it is done on one thread even though a team of threads is already running for the fill, so that step is slow on large matrices. After factorisation the solution also has to wait for those helper threads to be shut down and joined before it starts. Clearing should share the team's threads, and the solution should not be held up by the team's shutdown.

In Solve the RowTeam is created inside the MatrixState == 0 block, unless referenceKernels is set. It is passed to Fill and FactoriseMatrix and destroyed at the end of that block. Going by the team's own comments, the destructor tells the helpers to stop and then waits for them, so SetRightHandSide and the rest of the solution cannot begin until every helper has exited. Fill also calls ClearMatrix without the team, so clearing runs on the calling thread alone. I will pass the team to ClearMatrix. It can be null, on the referenceKernels path, so ClearMatrix has to fall back to working alone in that case, and its signature changes wherever it is declared.

For the shutdown, I will move the unique_ptr up to function scope and add a Release on the team that only sets quit_. I call it right after factorisation, so the helpers wind down while the solution runs, and the destructor at the end of Solve only waits for them. Release promises that Run is not called afterwards, so I need to check that nothing in the solution path reaches the team. The early returns from Fill or FactoriseMatrix skip Release and rely on the destructor as before. A test should check that results match with and without reference kernels, and that a solve stopped during fill or factorisation still returns false cleanly.